The quick-setup wizard's IP and WEP pages save whatever is typed straight into the configuration store. That includes malformed IP addresses, masks, a short or non-hex Ethernet address, and WEP keys that are not ten hex digits, so bad values can reach the device. The pages should refuse these values and point at each offending box, the way the bridge dialogs now do. Accepted edits should still be recorded per settings group.

Right now FrmMain2::SaveIPConf copies the Ethernet address from the masked box and the IP address and mask text into the store, then returns true unconditionally. SaveWEPConf calls privacyControls().save the same way. The bool return is already there, so callers can probably stop the wizard on false, but nothing ever says no. The bridge IP dialog now checks its boxes with dialogparts::markRefusedBoxes before writing. It uses dottedQuadFromText for address and mask and isHexText with 12 digits for the Ethernet box, and records the edit with noteEdits against an IPSettings snapshot. The wizard should behave identically.

So SaveIPConf builds the same three checks, hands the result to showRefused, and returns false before touching the store. On success it snapshots the store and notes edits for Group::IPSettings. I read storeText once and reuse it. For WEP, the shared WirelessPrivacyControls now offers markRefusedKeys, which checks each of the four keys for 10 hex digits. Its save already notes Privacy edits, so here I only gate the save on it.

Edge cases: whitespace around a quad passes the check, yet the raw text is still stored, matching the bridge dialog. Tests should cover a 256 octet, an 11-digit Ethernet address, one bad WEP key, and that a refusal leaves the store unchanged.